When a __has_ query such as __has_feature, __has_builtin or __has_attribute is used without a "(" after it and no host callback answers it, the preprocessor quietly yields 0 and leaves the following token in the line. That hides a malformed query from the user and keeps stray tokens that clang would have dropped. A missing "(" should be reported as an error that names the query. The token in its place should be consumed, as clang does. A trailing end of line or file should still stay in the stream, so the query name is never read again.

Today unanswered_query reads the next non-padding token. If it is not CPP_OPEN_PAREN, it backs the token up with cpp_backup_tokens, except for CPP_EOF, and returns 0 with no diagnostic. The EOF exception exists because cpp_get_token_no_padding only peeks an EOF. Backing up after it would hand back the query's own name, which would then expand again without end. Backing up any other token is fragile in the same way. That token may have come from a context that has since been popped, so backing up is probably not guaranteed to give back the token that was read. The other files show how much care a proper give-back takes.

Following clang avoids all of this. The stray token is treated as taken, not returned, and an error is reported with cpp_error at LEVEL_ERROR: "missing '(' after '%s'". To fill in the name, unanswered_query needs the query's node, so it gains an op parameter that is printed through node_name. All three call sites in _cpp_builtin_macro_text pass node: the attribute, builtin and feature/extension cases. Because the name comes from the node, each spelling is reported as written. That includes __has_cpp_attribute, which the test host's callbacks cannot name because they are not told it. I also reflow the feature-query ternary to match the other two cases. The EOF case needs no special branch any more. It is only peeked, so it stays whether or not an error is reported.

The test host's read_query_operand should get the same behaviour, with a name passed in by each callback. Tests should pin down several things: one error per missing "(" in the library path, and the following token consumed. An EOF after the name, at the end of a file, a directive line, a macro argument or an expansion, must stay and must not loop. The expected outputs in QueryOperandsEndingAtAnEof probably need a per-case count of library errors.